The converter's test files have grown into many small tests that each rebuild nearly the same picture to check one extra detail. In the gradient tests, the bounding-box gradientTransform check and the missing-reference fallback check stand alone even though they belong with the bounding-box and degenerate-gradient tests. The path parser and converter tests have the same problem, and they repeat temporary-file boilerplate to load a converted picture into the renderer. I want related cases folded together, with the same coverage, so the suite is shorter and each test reads as one topic.

Today the gradient tests hold BoundingBoxGradientTransformComesBeforeTheBox, which converts a 20 by 40 rect at (10, 10) filled by a linearGradient with gradientTransform="scale(0.5)". It expects the gradient's transform to be 10, 0, 0, 20, 10, 10: the scale applies in the box's unit space, then the box maps it onto the shape. There is also MissingReferenceUsesTheFallback, which draws one rect with fill="url(#missing) #00f" and one with a bare url(#missing). It expects exactly one path, blue. Both tests check behaviour that already has a home. The first belongs with BoundingBoxUnitsMapOntoTheShape, and the second with DegenerateGradientsBecomeColoursOrNothing, which already asks what happens when a gradient reference cannot become a real gradient.

No converter behaviour changes. Only where the assertions live changes. I considered keeping them separate or turning the degenerate cases into a parameterised test. But the pictures differ only in a rect or two, and a parameterised table would hide the indexing into paths(c) that makes these checks readable. Appending to the existing tests keeps each assertion next to the case it extends.

For the transform check, I add a second conversion, scaled, to the end of BoundingBoxUnitsMapOntoTheShape, with a one-line comment that the gradientTransform applies before the box. It keeps its own picture, so the first picture's path count is unaffected. It asserts one gradient and the same 10, 0, 0, 20, 10, 10 transform.

The fallback merge needs more care because it shares a picture. The degenerate test currently asserts two paths: the "one" rect as red at opacity 0.5, and the "flat" rect as its last stop, green. The "none" gradient and the flat stroke produce no path there. I append the two missing-reference rects after the existing shapes. The one with a #00f fallback should add a third path and the bare one nothing, so the count goes from 2 to 3 and p[2] must be blue. gradients(c) must stay empty, since a missing reference creates no gradient element. Order matters here: the new rects come last so the existing indices p[0] and p[1] keep their meaning. The name becomes DegenerateOrMissingGradientsBecomeColoursOrNothing so it still describes the whole test.

The same tidying goes through the neighbouring test files. In the path parser tests, implicit repeats, compact numbers and drawing after Z fold into one test, and number lists join the error test. In the converter tests, the self-referencing use joins the use/symbol test. The repeated TemporaryDirectory, serialize, write and renderer.load sequence moves into a load helper in the shared converter test support header, which replaces writeBytes. So SVGRenderer.h and TestSupport.h are included there instead of in each test file. I still need to check whether anything else used writeBytes.

The tests should still pin down the exact transform numbers for the scaled bounding-box gradient and the exact path count of three. A missing reference without a fallback must draw nothing, and one with a fallback must draw its colour. If the converter ever drew the bare missing reference, or dropped the fallback, the count assertion would catch it before the index check misreads a colour.